The relay and badge handlers (button command, relay status, badge scan) each open the user and company archive themselves through their own request set-up, unlike the other route families. They should be served the same way as the other families: the route opens the archive work with a declared read or write access and hands it to the handler, and failures keep their current channels.

Today SendButtonCommand and ReadRelayStatus take the settings environment. ReadRelayStatus builds a RequestSetup, connects user and archive, finds the button and rolls back by hand before it asks the relay. The button command opens the company archive directly in ButtonRowOf so that it is closed before the relay call, which may take minutes. The registration uses host::Post with lambdas over the environment. I am moving these handlers onto request::ArchiveWork and request::FamilyRoutes. Both relay routes get Access::kRead, and /SwitchGetStatus and /InputOperatore keep OnFailure::kStatusZero. The header then includes ArchiveWork instead of Environment.

The one edge case is the long relay call. The outer work would hold the archive for its whole life, so ButtonRowOf reads the row in a short lookup ArchiveWork of its own that ends before the call. ReadRelayStatus still reads from the outer work, and I still need to check whether that work holds the archive open during the call. RecordBadge becomes kWrite. Tests should pin down three things: kNotSent when a button is missing or has a non-command function type, the button-not-found error on status, and that a failed badge scan still returns the fields set before the failure.